The sample verdict test always runs `k27093 check` with just the exercise, the file and `--json`. Some samples, like the exercise-420 full-page chart, need extra options such as `--printer PDF` to get their intended verdict. Each sample should be checked with the options it needs, so every sample is graded correctly.

Today the test loops over `testsupport::SampleWorkbooks()`, writes each workbook, and calls `RunProgram` with a fixed argument list: the command, "check", the exercise number, the path and "--json". New samples for 411 to 413 and 418 to 420 are coming, and the 420 "taille par défaut" one is only meaningful when checked with `--printer PDF`. Its fault A verdict depends on that option. `SampleWorkbook` gains a `checkOptions` vector, which is empty by default. So the test should build the argument vector and then append the sample's options after `--json`. For an empty vector that yields the same call as before, so existing samples behave unchanged.

I keep the options in the sample rather than special-casing exercise numbers in the test. That way the demo generator, which prints them tab-separated after the path, and the test read one source. The TMPDIR environment and the status ≤ 2 assertion stay as they are. Running the loop over the whole set then checks that the 420 sample gets its expected verdict with the appended option.